The constructors in the fake toolkit test-doubles are laid out inconsistently. Most of them (FakeReportList, FakeLabel, FakeTimer, FakePictureBox, FakeEditBox, FakeWindow) end with an empty body split across two lines. FakeToolkit instead puts its initializer list and empty body on one line. Template declarations elsewhere, such as CreateObjectAs, also break from the house style. I want these files to match the project's formatter conventions, so that running the formatter gives no spurious churn and reviews show only real changes. No behaviour should change.

Each fake's constructor takes a shared EventLog and, except for FakeToolkit's, a name, moves them into members, and has an empty body. FakeLabel also takes a visibility flag and FakeTimer a period. The problem is only in layout. The brace pairs sit on separate lines, and FakeToolkit squeezes its initializer and the empty braces onto the same line as the signature. That is not what the project's formatting configuration produces, so any touch to these files drags in whitespace noise. The CreateObjectAs template, with its template header on its own line, has the same drift.

I'll follow the formatter's output rather than hand-pick a style. For a constructor whose initializer list sits on its own line, an empty body collapses to a single "{}" line after it. FakeToolkit's constructor keeps its initializer on the signature line, but the empty body still goes on its own line, probably because the style wants short function bodies broken out rather than joined onto the declaration. The template header joins the declaration line, with a space after the template keyword. I could reformat every file in the project at once, but keeping to the fakes and the nearby header limits the churn. Other files may still need a formatter pass, and that is worth checking.

There are no edge cases in behaviour. Member initialisation order, the std::move calls and the default arguments all stay the same, and nothing runs in the bodies. The check is that the existing tests that use these fakes still build and pass unchanged. The real test of formatting is that running the formatter over these files afterwards reports no differences.